When the media module cannot be loaded (for example, its shared library is missing or damaged), the app says nothing useful. The Pro Video Formats check has no way to tell that the module is the problem, so it can end up reporting the formats as missing and offering to download them. Reports quietly fill Thumbnail and music tag cells with fallbacks and never say why. The user should instead be told the loader's reason: once per session in the app, and on a line of its own from the command-line program. The user needs to know that the module is broken, not the formats.

Today `checkProVideoFormats` calls `proVideoFormatsAvailable_()`. It shows the "Success!" alert when that returns true. When it returns false, it asks "Pro Video Formats are NOT installed" and offers "Get Pro Video Formats". A false result cannot tell apart formats that are truly missing from a media module that failed to load. `save()` runs the saver and reports the saved path, but it does not hear about media trouble inside the clip sheets. The clip sheet writes a fallback in the Thumbnail cell and the music tag cells, and no one learns the cause.

The cause is that a module load failure is not its own signal. I want it to travel as a `MediaModuleError` that carries the loader's reason. `proVideoFormatsAvailable` may throw it. The shell catches it in `checkProVideoFormats` and shows one alert with a fixed module-failure text and the reason as its informative text. It does not offer "Get Pro Video Formats", because the formats may well be present. Turning the throw into a false would bring back the misleading download offer, so I keep the exception distinct.

Reports work differently. Throwing out of the writer would lose the whole report over one column, so the clip sheet records the failure instead and carries on. I plan a `MediaShortfall` on `ReportContext`. It holds counts of Offline and Problem thumbnails plus an optional module failure reason. The clip sheet fills it in as it writes cells. `save()` resets it to empty before each save, so every report counts only its own cells. After the save, if a failure is recorded and alerting is still on, the shell shows the alert once and turns alerting off. Every later report would meet the same broken module, and repeating the alert on each save would just be noise. The command-line program gets no alert. Its `ShellSetup` passes false for the new alert setting, and it reads the shortfall from `reportContext()` to print a line to its error stream.

On the other files' side, `ShellSetup` gains the alert setting, defaulting to true, and the controller keeps a mutable copy of it. The clip sheet catches the error around `loadAudioMetadata` and writes empty tags. For thumbnails, it counts each non-picture cell by its text, and it also counts the refusal path that writes the Problem text. When the thumbnail source reports a module failure, it records that too. The CLI adds the shortfall line before printing the saved path.

Some edges need care. The "once" has to hold across repeated saves in one controller. The reset has to happen before the writer runs, even though the reason is still readable after the save. With alerting off, nothing should be shown, yet the reason must still be readable from the context. In the check, the error must be caught before any action prompt is raised.

The test fixture's `proVideo` lambda will throw when a `moduleFailure` string is set. The Pro Video check table grows a "moduleNotLoaded" case. In it, availability is true and the fake would choose the action. The test still expects exactly the module-failure alert with the loader's text, and no actions or URLs. The existing cases now also check that the informative text is empty. A new test runs with alerting on and off. Each pass saves twice, with a `duringWrite` that first asserts the shortfall arrives zeroed and then sets two problem thumbnails and a failure. It expects one alert when alerting is on and none when it is off, and it checks that `reportContext().mediaShortfall.moduleFailure` holds the reason in both cases.